THttpCli reports a truncated reply as a clean success. If the server closes in an orderly way partway through the header, the request ends with error 0. A chunked body that stops mid-chunk also ends with error 0, so callers cannot tell a partial download from a complete one. Any reply whose header or body is cut short, by a reset or by an orderly close, should end with the connection-reset error, 10054, "Connection reset by peer". Bytes that did arrive should still reach the caller. The timeout test should also measure traffic during the body only.

Today, when the server closes in the middle of the header, the recorded events are "HeaderEnd 200" followed by "RequestDone 0", which treats a broken reply as finished. The reset-mid-body test only checks that the status is 200 and that RcvdCount is below the advertised 100000. It never looks at the error code. An orderly close partway through a chunked body is not covered at all, and probably also ends with 0. The likely cause is that the client treats the peer closing the socket as the normal end of the reply without checking whether the framing was complete.

I want every truncated reply to surface as error 10054. I prefer reusing the existing reset code over a new code of my own, because callers already know what it means and SocketErrorDesc already turns it into "Connection reset by peer". An orderly close and a reset then mean the same thing to the caller: the reply is incomplete. The edge case to keep in mind is an HTTP/1.0 reply with no Content-Length, where close really does mark the end. That case must stay a success, so the check has to depend on whether the header ended and whether the declared length or chunk framing was satisfied. The exact point where the client decides this still needs a look.

The tests change to match. The header test now expects "RequestDone 10054". The body test gets a second queued reply: HTTP/1.1 chunked, declaring a 256-byte chunk (hex 100), sending "abc" and then closing cleanly. It runs as a second GetASync on the same client. The test expects 10054 again and expects the received body to end with "abc", so the partial data is not dropped. The first request also checks lastErr and the description text.

The trickle test currently dribbles the whole response, header included, one byte every 300 ms. I want it to pin down that the 1-second limit restarts on each piece of traffic during the body. So the scripted server needs a way to send an initial prefix at once and trickle the rest. With that, the header is sent immediately and only the five body bytes trickle, one every 400 ms, about 2 s in all. Each gap stays under the limit while the total exceeds it, so the test still shows there is no timeout while bytes keep coming.